The malware alert window in the desktop agent cannot be dismissed. Escape, Enter and the window's close button all leave it open, and only OK ends it. A user who does not want to decide right now has no way to put it aside. The alert should behave as an ordinary window: not kept above everything else, able to take focus, non-modal, and able to be minimised and closed. Closing it or pressing Escape should give the same answer as nobody answering, which is Block Access, whatever option is ticked. Enter should still do nothing, so that a stray keypress cannot answer the alert. The service must get exactly one answer per alert. When the service withdraws the alert, the window should close without sending an answer.

Today the alert dialog refuses every way out except OK. The current test sends Escape, Return and Enter, then calls close(), and expects the dialog to still be visible with no choice reported. Only OK->click() delivers the chosen option to the callback and accepts the dialog. When the connection to the service is lost, AgentTray::lost() tags the dialog with a "withdrawn" property and calls done(QDialog::Rejected). Presumably the dialog checks that property somewhere so that it does not answer. That arrangement is a string-keyed side channel between two classes, and it is easy to get wrong.

The complaint is that the dialog acts like something that holds the desktop hostage. I want it to be a plain top-level window. Its type should be Qt::Window, and it should have minimise and close buttons. It should not carry WindowStaysOnTopHint or WindowDoesNotAcceptFocus, it should not be modal, and its modality should be Qt::NonModal. The answer has to follow from that: if a user can close the window, closing it must still tell the service something. The sensible answer is the preset one, Block Access, the same choice that stands when nobody answers. That fits the comment in lost() about the preset choice standing.

I route both the window's close and Escape through one path that answers BlockAccess, regardless of what is checked. In a QDialog, Escape ends up in reject(), and closing a visible dialog probably does too. So handling it in reject(), or in whatever the dialog's close handling funnels into, should cover both cases. I keep Enter inert and the OK button non-default. Answering by accident matters more here than convenience does, because Enter would otherwise pick whatever radio button happens to be checked.

The awkward part is making sure the service hears exactly one answer. After OK accepts the dialog, a later close() must not fire the callback again with BlockAccess. A withdrawn alert must not answer at all. So the dialog needs an "already answered or withdrawn" state that every exit path checks before calling back. Rather than keep the property hack, I give the dialog a withdraw() method that sets that state and closes the window. AgentTray::lost() then calls m_alert->withdraw() instead of setting "withdrawn" and calling done() itself. Any other place that relies on the "withdrawn" property still needs a look.

For the test, I switch the callback from an optional to a vector so that double answers show up. The test first checks the window flags, windowType(), isModal() and windowModality(). It then sends Return and Enter and expects the dialog to stay visible with nothing recorded. Next it picks Delete, clicks OK and then also calls close(), expecting exactly one Delete, the dialog hidden, and result() Accepted. A table of cases covers close and Escape: for each, a fresh dialog has Ignore checked and is ended that way, then closed once more. Each case must record exactly one BlockAccess and leave the dialog hidden. The extra close() in every case is deliberate, because it is what catches a second answer. Finally, a withdrawn dialog that is then closed must end hidden with no answer recorded.

I include the functional header for the std::function in the case table. The old assertion about Escape and close keeping the dialog open is replaced rather than kept, since that behaviour is exactly what is going away.